The shared test helper that lists cut-off captions is named so close to the local lists it fills that the two are easy to confuse, and names repeated across the coefficient editor files risk clashing. I want clearer, non-colliding names with every caption check behaving exactly as before.

This test walks every form and collects the captions that do not fit into a local list called coupures, using a shared inline helper called Coupures. It does the same for the search dialog in both Style states and for DefEntree after Categ_Click with k from 1 to 3, then expects the list to be empty. The helper and the list differ only by case, which reads badly. It is probably also part of a wider push to drop names that recur across files: I am moving the coefficient preview scale and the step button height into the shared coefficient block, and suffixing ChoixCoefPast's private constants.

I prefer to rename the helper rather than the local lists, because those lists are named coupures in every caller. A name that says "cut captions" also describes what the helper returns. The definition changes in the shared header, and every caller has to follow: this test, LibellesFormes, LibellesSorties and Vue3DLangues. Nothing else about the checks changes. The same states are visited and the failure message still joins the entries with newlines. So the tests should pass or fail exactly as they did, with the rename being the only difference.